The chunk layout reader and the code around it (the frame-set planner, the family 5 decoder and the chunk constants header) do not follow the layout the rest of the project uses. Braced initialisers have no inner spaces, case labels share a line with their statements, short functions sit on one line, and continuation lines and trailing comments are hand-aligned. This makes diffs noisy whenever the formatter touches these files. Bring them into the project's standard layout with no change in behaviour: same parsing, same error message text, same results.

The reader builds frame sets from edit chunks. `ReadFrameSet` checks that the listed channel entries fit, then walks them and asks `ShapeOfChunkEntry` how many bytes each one needs. `ReadChunkFrameLayout` collects periods and sets for each main chunk, and `ChunkSamplingPeriod::Seconds` turns a period into seconds. The logic is fine. The problem is layout. The code uses compact brace initialisers like `std::uint64_t{count}` and `{2, byteSize}`. In `ShapeOfChunkEntry` each `return` sits on the same line as its `case` label. `Seconds()` is a one-line body. Wrapped string concatenations are aligned under the first operand.

The need is consistency with the layout used elsewhere, which is probably what the formatter configuration now produces. I want that layout here too, and in the other chunk files that change with this one, so later edits do not carry unrelated whitespace changes. That layout puts spaces inside braced lists, puts each case label on its own line with the statement indented below, and gives function bodies their own braces on separate lines. Wrapped lines start with the binary operator or `=` at a plain indent. Trailing comments get a single space.

I could fix only the worst spots by hand, but that would leave these files half in one style and half in another. The next formatter run would then touch them again anyway. Reformatting the whole of each affected file in one pass is cleaner. It also keeps this change purely about whitespace and line breaks, so reviewers can check it by confirming that no token moved or changed.

The places to watch are where reflowing could change meaning or output. The `problem` messages in `ReadFrameSet` are built from string pieces. Rewrapping moves " of a frame of " to the end of a different line, so I must make sure the pieces and their order stay exactly the same and the message text does not change. In `ShapeOfChunkEntry`, the fall-through groups must keep their order. `kCalcAlt` still shares the `{ 2, byteSize }` return with the labels above it, and the run-primary and run-secondary labels still share theirs. The comment about the value and the following 16 bits must stay directly above `kLogicPair`. The two-line `kAnalogPair`-style return for `kAnalogRunPair` keeps both `static_cast`s. In the decoder, splitting a case onto several lines must keep every `break` where it was, so nothing starts falling through. The template `Fill` moving onto one line with its `template` head is purely cosmetic.

Along with this file, the same treatment goes to the set planner with `Entry` and `PlanSet`. There the long `std::any_of` lambda and the run condition get rewrapped. It also goes to the family 5 decoder, including its switch and member initialisers like `analog_ {}`, and to the chunk constants header. In the header, `AlignSub` gets an expanded body and the aligned trailing comments get single spaces. Constant values and comment wording stay the same.

For testing, the existing tests should pass without edits, because behaviour must not change. A focused check should assert the exact text of the two `problem` messages from `ReadFrameSet`: the entry-count mismatch and the entry that overruns the frame. The rewrapping is the only thing here that could plausibly change them. A formatter check in the build would stop the style from drifting again.